The routines that draw each Reports page layout are all methods of the main window class, so that one class carries dozens of report entry points beside everything else it does. I want the Reports page to be its own class that owns these drawing methods and reaches into the window only for the data it needs, such as the day grids, the star-sign picture, the scheme list and the active events. The table that maps each report layout to its drawing routine has to follow them. Every layout must print exactly as it does today, and a layout with no routine must still tell the user it is not available.

Today `ReportLayoutMethod` takes a `TReportLayout` and returns a pointer to a `TForm1` member: `&TForm1::OneMonthWithViewClick`, `&TForm1::ViewGazette360b`, and so on. Any layout without a case falls to `default` and returns `nullptr`. The file's comment says the caller turns that into a "not available" message. The table depends on the drawing routines being members of the main window, so moving them means the table moves with them.

The drawing methods are moving onto a separate Reports page class that keeps a reference to the window as `Form`. Inside them, window state becomes `Form.PrintDayGrid`, `Form.StarSignImage`, `Form.SchemeBox`, `Form.ActiveEvents`, `Form.DiaryYearEntries`, `Form.LoadRequiredPicture` and `Form.EventsPageYear()`. The page's own controls and helpers stay unqualified: `ComboBox2`, `ComboBox5` and `RunReportFrame`. So the layout table has to hand out pointers to the page class's members. Otherwise it would name functions that no longer exist on `TForm1`.

I could leave thin forwarding members on `TForm1` so the table and its caller stay as they are. That would keep the main window full of report entry points, which is what I am trying to get rid of. I could also switch the table to `std::function` or lambdas, but that changes how the table is typed for no gain. Member-function pointers to the new class keep the same shape: one case per layout, `nullptr` for the missing ones. The change stays a mechanical retargeting of each case from `TForm1::` to the page class. The method names stay the same, including the odd ones like `OneMonthWithViewClick2` and `MoonPhaseCalendarClick3`, so the mapping from enum values to routines does not shift.

The file needs the page class's header as well as "app/PagesF.h". I keep the window header because the page class probably still needs `TForm1` fully declared through its `Form` reference. The `TReportLayoutMethod` alias, probably declared in "printing/ReportLayouts.h", has to change its class from `TForm1` to the page class, or none of these returns will compile. Whatever code calls the returned pointer must now call it on the Reports page object rather than on the window. I still need to find that call site and make sure it has the page instance to hand. It must also keep the `nullptr` check that produces the "not available" message.

The edge cases are about completeness. Every case must be retargeted, since a single leftover `TForm1::` pointer would fail to convert to the new alias. The `default` branch must still return `nullptr` so unbuilt layouts keep reporting themselves. I also have to check that every listed method is a public member of the page class with the no-argument, void signature the alias expects. That includes `ViewDiary360`, `ViewPlanner360` and `OneMonthWithAstroPlanets`, whose bodies live in other layout files that are moving at the same time.

A test should confirm that each enum value listed here maps to a non-null pointer. Any layout without a case should still map to `nullptr`. Calling a returned pointer on a Reports page built around a window should reach the expected drawing routine. For example, `TwoYearCalendarB3` should pick up the scheme name and event slots through `Form`. The planner should still read its start month and month count from the page's own combo boxes.